The test helper that waits for a program to report its registered shortcuts asks how many times the report must have appeared. Callers probably only ever need its presence, so the count is clutter in the signature. A simpler "wait until it says so" is wanted.

Right now `waitUntilShortcutsRegistered` builds the line "Shortcuts registered: N (layouts: M)". It keeps appending the program's standard error to `errors` and succeeds once `errors.count(line) >= times`, with `times` defaulting to 1. I plan to drop `times` from both the declaration and the definition and test with `errors.contains(line)` instead. That leaves `timeoutMs`, still defaulting to 30000, as the fifth parameter. Keeping a default parameter that no caller varies only invites misuse.

The shift in position is the main risk. Any caller that still passes a count as the fifth argument would compile cleanly and have it read as a timeout in milliseconds. So I need to check every call site, not just the ones that break. Also, `errors` is passed in and accumulates. A caller that waits for a repeated registration after a restart must clear it first, or `contains` will match the earlier line at once. A test should pin down that the wait succeeds on the first matching line.